The editor's inspector is a stub. With no zoom selected it shows an empty style area, and with a zoom selected it shows only a "Zoom N" heading. The inspector should offer real controls for the project's look (frame, background, padding and the like) and for the selected zoom, so users can edit both without leaving the editor.

Right now `Loaded::inspector()` builds an aside that holds either a keyed "zoom-panel" div with a bare h2, or an empty "style-panel" div. The panels have no controls, so there is nothing to edit. I'm moving their construction out to a separate panels unit that takes the `Doc`. The style panel works from the `Doc` alone. The zoom panel also gets the index plus a small set of actions: `deselect` clears `selected_`, and `seek` evaluates `window.tw.seek(...)` on the host with `plain_number`. Passing callbacks keeps the panel code free of `Loaded`'s private state and the page bridge, so I don't have to hand it `this` wholesale. Selection handling is unchanged: an out-of-range index still shows the style panel.

The tests need updating. They currently read the whole inspector text, and with sliders and buttons inside that text gets noisy. They should read just the panel's h2 instead: "Zoom N" when a zoom is selected and "Style" when nothing is, including after undo, Escape, and Delete.